Limiting each vertex to its largest few influence weights is on a hot per-vertex path. Small limits, up to eight, go through a per-row sorted insertion with a data-dependent branch for every weight, which costs more than it should. I want that path to be faster while keeping the same results: the same kept values, rescaled the same way, and never more than `limit` non-zero weights. Rows with many equal weights at the cut-off must still come out right. Which of several equal boundary weights survives may be left open, but the tests have to cover ties properly.

Right now `limitWithInsertion` handles any limit up to `INSERTION_LIMIT` (8). It keeps a small `TopWeights` list on the stack, sorted in descending order, and inserts each weight with an inner shifting loop. Earlier columns win ties because a weight moves up only past strictly smaller ones. Larger limits go to `limitWithNthElement` over the column `sortingBuffer`. The insertion path branches on every weight, and the row is only a few dozen floats, so that branching dominates.

I plan to replace it with a threshold approach. First I find the limit-th largest value with a selection network (a fixed, branch-free sequence of compare-and-swap steps) in a new kth-largest helper. Then I count and sum the weights at or above that threshold in vectorizable loops. When more weights equal the threshold than there are places left for them, the later ones are zeroed. That leaves exactly `limit` weights at or above the threshold. A threshold of 0 or less turns the dropped ones into zeros that are harmless to keep. `limit == 0` gets its own early case. I'm not keeping the insertion list with fewer branches, because its shifting loop is inherently data-dependent. Using nth_element for everything would mean index shuffling through `sortingBuffer` even for tiny limits. The header comment on `sortingBuffer` now needs to say it is only partially ordered, and only for the nth_element path. Alongside this I'm moving the whole-row normalization helpers inline into the header, since a call per row costs about as much as the work.

For the tests, the current random rows almost never contain equal non-zero weights, so the tie handling is never exercised. I'll add a row shape drawn from a few quantized levels (multiples of 0.125), which produces many ties right at the boundary, including zeros. When the input has a repeated non-zero weight, I compare sorted rows. That still pins down which values are kept, but not which column keeps a tied one. Otherwise the rows must match the reference element by element.

On every row I also check that the number of non-zero weights is at most `limit`, since that is exactly what dropping the surplus ties must guarantee. I'll add limit 5 so an odd size between 4 and 7 is covered, probably a distinct network size.